Every statement object of the data-query class carries the working state that only a SELECT's runs use. That includes held rows and keys for ordered plain fills, a scratch value tree, column-copy tables, the key look-up record and row buffers, the tested value of an IN sub-query, and its counted integer values. Statements that never run as a SELECT, above all the INSERTs of a bulk load, still build and free all of it. That state should be made only by a SELECT run that needs it, while query results stay exactly as they are now.

At present `TDataQuery` holds `heldRows_`, `heldKeys_`, `heldOrder_`, `scratch_`, `columnCopies_`, `rowCopies_`, `keyLookup_`, `lookupKey_`, `plainRow_`, `rowKey_`, `testedValue_` and `subQueryValues_` as direct members. They are all containers, token trees, a string, a unique pointer and an optional. Every statement object constructs them and destroys them, whatever kind of statement it is. For a SELECT that is the right place for them, because their memory is meant to serve run after run. An INSERT in a load never touches any of them, yet it probably pays for them at every construction and destruction, and it carries the object size they add.

The cause is simply where the state lives. I want a single pointer in the class, null by default, and a struct behind it that holds exactly those members. An accessor, `SelectRun()`, makes the struct at first use and returns it. After that the struct lives as long as the statement does, so the "kept for the next run" behaviour of the held rows, the buffers and the copy tables stays the same. A statement that never runs a SELECT path leaves the pointer null and frees nothing.

I considered making each member lazy on its own. `scratch_` is already tested against nullptr, and `subQueryValues_` is already an optional. But that spreads the checks over a dozen members and still leaves the members in the object. A SELECT-only subclass would be cleaner in theory, but the statement kinds share `TDataQuery`, and splitting them is much bigger than this need. One pointer and one accessor keep the change mechanical.

I leave the small flags and scalars in the class: `columnCopiesMade_`, `onlyCopies_`, `zeroedRows_`, `keyLookupField_`, `keyLookupValue_`, `subQueryValuesMade_`, `subQueryValuesUsable_` and `subQueryNulls_`. They cost nothing to build, and the paths that read them stay unchanged. One edge needs care. `keyLookupValue_` may point into the folded tree in `keyLookup_`, which now lives in the struct. Because the struct is never replaced once made, the pointer stays valid. `LoadResultRow` now calls `SelectRun()` every row, which is one null test. I take a reference once at the top of the function rather than calling the accessor per use. Any non-SELECT path that reaches one of these members would now allocate the struct. That is correct but defeats the point, so I should check the callers for that.

Every use has to go through the accessor. That covers `LookUpCandidate`, `MakeColumnCopies`, `LoadResultRow`, `ComputeColumns` and `BuildMergedRow` for set operations. It also covers wherever the held rows are filled and sorted, and the IN sub-query code that fills `testedValue_` and `subQueryValues_`. I still need to search the rest of the source for those names. The comments move with the members. The comment on `keyLookupField_` now points at `keyLookup_`, since the two no longer sit side by side.

Tests should pin down that results do not change. That means SELECTs with plain and computed columns, an ordered plain fill run twice on the same statement, a primary-key look-up with both a constant and a parameter, a union-style merge, and IN (SELECT ...) over an integer column including NULLs. Repeated runs should reuse their buffers without stale data. If the test code can see it, an INSERT-only load should also finish with the run state never made.